The AVX2 rotated-render path can only load source pixels in 4-byte or 8-byte pieces near a row's end. That caps how far a wider load can be used. The vector run should be able to take 16-byte reads wherever they stay inside the row, so that more pixels come from wide loads and rendering runs faster.

RenderAs works out, per source line, the last column at which a read of a given width still ends inside the row. safeColumn covers 4 bytes and safePair covers 8 bytes, and each is -1 when the row is shorter than that. Both values go to cdcTurnRunAvx2 inside a CdcTurnRun. I want the kernel to also use 16-byte loads. It can only do that if it knows where a 16-byte read would run past lineBytes.

So I add safeBlock, computed the same way: (lineBytes - 16) / Bpp when lineBytes is at least 16, otherwise -1. Doing the bound once here, next to the others, keeps the kernel from redoing that arithmetic per pixel. The CdcTurnRun struct needs a new field placed between safePair and X, matching the order in the aggregate initializer. The kernel has to fall back to narrower loads for columns past safeBlock, and still needs a look to confirm it does. Tests should cover rows narrower than 16 bytes and pixels right at the safeBlock edge, and check that the output matches the scalar path.